The pharmacy main window does too much by hand, and parts of it are unfinished. Report menu entries are shown or hidden by site inside the load, but some, such as Verification, run nothing at all. The pending-work indicators, their timers and the auto-lock timer sit loose on the window. The status bar only has plain labels, and the date is written once at load. On first activation the shift dialog already sees the "first time" flag cleared, so it acts like a later shift change. Each report entry should run its report, the status bar should show live keyboard state and the date, and unload should release everything the window holds.

Right now the load does almost everything inline. `runLoadSteps` sets each report entry's visibility with its own `atSite` check across several numbered steps. It renames `mnuDischarge` at VELSKA and starts `TimerAutoLock` unless the site is SIVKA. It shows `pctCash` and starts `tmrCash` at QUOLB, reads two feature switches to decide the critical-stock and expiring-drug indicators, and stops the E.R. and QELT timers and hides their labels when those features are off. Every indicator is a `QLabel` from `indicators_`, every timer comes from `timers_`, and `Form_Unload` stops whatever is in `timers_`. Mixed into that list are settings that only the window cares about.

I want to split this by responsibility. The report entries, their captions and whether a site shows them belong with the report commands. Then the menu builder can give each entry a real command, and the load can loop over the command names and set visibility and caption in one place. I will not keep the per-site table inside the window and just add commands next to it, because that keeps two lists that drift apart. The indicator strip, its timers and its first tick go into a polling object the window owns. `prepareAtLoad` replaces the cash, switch, E.R., QELT and step-32 pieces. The auto-lock timer goes to an idle-lock object with `startAtLoad`, which now also does the SIVKA check. `indicator` therefore returns a `QWidget` from the strip, since `pctCash` is not necessarily a label. `timer` asks the lock for `TimerAutoLock` and asks the strip for everything else. A few purely local items stay in the load: `sep103` shown only at VELSKA, the KRB caption for `mnuEmployeesMeds`, and the others not tied to reports.

The status bar becomes a panel bar with five panels. Panels 3 to 5 are Caps Lock, Insert and Date kinds, so the load no longer writes a formatted date into the fifth panel. That lets the `QDate` and `QLocale` includes go, along with `FeatureSwitches`, now that the switch reads live in the strip.

`Form_Activate` has an ordering bug. It sets `gFirstActivation` to false before showing `frmShift`, so the dialog never sees its first-time state. On the first run the dialog should take its first choice as the shift without asking whether to change it. I will clear the flag in a scope guard around `showModal`. The dialog then sees it set while it runs, and the flag is still cleared if the modal throws, so the first-time path never runs twice. The title text moves to a shift-caption helper, and the window sets the title only when that caption is non-empty, which replaces the old 1..3 range check. On activation the polling gets its tick directly before `activated` is emitted.

Unload has to stop the timers that now live under the polling object, found as its child timers, and the lock's timer. It must also release the shift source and the shared drug recordset alongside the master patient info, so nothing outlives the forms being discarded. The header needs forward declarations and accessors for the polling and the lock. `buildIndicators` becomes `buildWatchers`, and the menu file gets `runDialogCommand` so a dialog-opening command lets the window activate again afterwards.

Tests should check the following. Each report entry and `mnuVerification` opens its dialog with the expected report type. The hidden `mnuOptions` opens without blocking. The strip sits in the `tbrIndicators` toolbar, and the window has no direct-child timers left. `timer("timerDetect")` and `timer("TimerAutoLock")` resolve to the strip's and the lock's timers. A first activation answered with a given shift sets the title from that choice.